Filling and stroking curved paths is slow. Cairo's scan converter re-walks every edge in a row wherever edges start or end, and on flattened curves that is nearly every row. We want fills and strokes to scan-convert at a fraction of that cost while drawing exactly what Cairo draws. Output must stay the same under clips of paths, blend modes and alpha. An edge of a clip must also line up with the same edge when it is filled. Wherever the faster path can't match Cairo, for example without antialiasing or with dashes, drawing should fall back to Cairo unchanged.

Today the graphics context hands every fill and stroke to Cairo. fillCurrentPath runs inside composite. It uses fillThroughCoverage for non-solid sources and otherwise calls cairo_fill_preserve with the fill rule. strokePath goes through Cairo's stroker in the same way. Cairo's scan converter does the per-row work for every path, and on curves broken into many short segments that work is repeated almost every row. That is where the time goes.

My plan is to add a rasteriser backed by FreeType, a CoverageRasterizer used through a new header. Its cell rasteriser visits each crossed cell only once, and its stroker builds stroke outlines. The context declares paintRasterizedCoverage, which takes the current path as a fill under a rule, or as a stroke when it is stroked, and lays the source down through the resulting coverage plane. It returns false wherever the result would not match Cairo: with antialiasing off, for dashed strokes, and whenever the rasteriser refuses. The header lists the refusal cases: too many points, coordinates outside exact fixed point, zero-length subpaths with round or square caps, pens that are too thin, hostile outlines, and FreeType errors. When it returns false, the existing Cairo code runs unchanged. To feed the rasteriser I keep devicePath_, the path as it was handed to Cairo, in device space. The stroke needs the pen's transform, so I add penTransform. It gives the current matrix, or the matrix with its stretches cut as boundPen cuts them, so that the stroke outline matches penRadius.

Clips are the subtle part. If the clip is made of paths and Cairo applies it while the rasteriser makes the fill, the clip's edge and an identical filled edge come from two different scan converters and won't match. So when clipsByPaths is true, the clip's coverage is rasterised too: multiplyByClipCoverage combines the union of the rectangles with each clip path, using 8-bit multiplication, and layDownThroughCoverage then draws without Cairo's clip. Whole-pixel rectangle clips and pixel masks keep their current behaviour. Rasterising the clip on every draw would cost too much, so I cache it in clipCoverage_, keyed on the shared DeviceClip pointer and the rectangle list, and keep it while the clip stays the same. The clip uses a separate clipRasterizer_, so it doesn't disturb the rasteriser holding the drawing. Both rasterisers are created on first use.

composite gets a flag, drawsClipCoverage. Fills and strokes set it because they fold the clip in themselves. For other drawing under a clip of paths, composite draws into a group over the plane with OVER, then lays the group through the clip coverage with the state's blend mode. compositePaint skips the group and folds alpha into the clip coverage in one pass. If makeClipCoverage returns null, both paths fall back to the current code. Pixel masks still go through the existing mask route.

For edge cases: clip paths that are really axis-aligned rectangles (Cairo appends a trailing move_to) should be recognised so they can join the rectangle union. Strokes that are degenerate or have a zero-length cap must be refused. Since the blend-mode operator applies to the whole coverage-masked paint, a non-OVER mode must only touch the plane's pixels and not the rest of the clip.

Tests should compare the rasterised path pixel for pixel with Cairo, or within a tight tolerance, for fills under both rules, for strokes with each cap and join, and under rotated and scaled transforms. They should check that a fill sharing an edge with a path clip leaves no seam, that dashed strokes and antialias-off drawing are unchanged, and that the cached clip coverage is dropped when the clip changes or a state is restored.